Two things need fixing. First, the byte-reading helper for reading at an offset and the short FNV-1a name hash live in the atomic-file module, so image-structure checks and farm planning depend on the atomic-file code only to reach them. Each should sit with the code it belongs to. Second, a temporary-file name can only be tested as valid or not. Callers also need to know which host it belongs to.

Right now AtomicFile defines ReadAtMost, a pread loop that retries on EINTR and stops at end of file or on an error, and Fnv1a, the 32-bit hash. FileStructure and FarmPlan include AtomicFile.h, probably only for these. ReadAtMost goes into FileStructure, since the structure checks, the fast codecs and TempFile all read by offset through it. Its header now needs <cstddef> and <cstdint>, and its source file <cerrno>. Fnv1a goes into its own Hash header. FileStructure and FarmPlan then drop AtomicFile.h, and AtomicFile.cpp includes FileStructure.h and Hash.h instead, probably because TempFile uses both. The reverse include is cleaner than putting a generic hash into the structure module. Neither function's body changes.

IsTempFileName only reports a bool, and ParseTempName already extracts the host and throws it away. I am replacing it with TempFileNameHost, which returns that host, or "" for any name that does not parse. This lets a caller tell its own temp files apart from another host's. Every caller of IsTempFileName has to switch to testing for an empty result. I still need to check whether ParseTempName can ever accept an empty host, because that case would now look like a non-temp name.

Tests should cover four things. A well-formed temp name yields exactly its host. Names with wrong check digits or extra characters yield "". ReadAtMost returns a short count at end of file. Fnv1a gives the same values as before.